When a search names a condition, the treatment shown above the results makes typing feel sluggish, because it is rebuilt at every keystroke even when the condition has not changed. A long treatment also crowds the results. The treatment should stay readable in its own space and leave typing responsive.

Today the view keeps the treatment in a QLabel, `treatment_`, and the public `treatment()` accessor hands out that QLabel. A rich-text label lays its whole content out again each time it is given new text, and sizes itself to fit. Nearby painting and lookup code is being made cheaper for the same reason: work at every keystroke. I am moving the treatment into a QTextBrowser, which scrolls on its own and keeps its height. Beside it I keep `treatmentHtml_`, the HTML it currently shows. Setting the same HTML again would reparse the document and probably jump the scroll back to the top, so the code that fills it only calls setHtml when the new HTML differs from the kept one. I have to keep `treatmentHtml_` in step when the treatment is cleared or hidden, or an empty string could wrongly match.

The accessor's type changes, so every caller of `treatment()` needs a look. Code that read `text()` from the label now has to read `toHtml()` or `toPlainText()`, and that includes tests. Setting up the browser in the constructor also needs care: frame, size policy, and whether links open. A test should pin down two things. First, typing further characters that still name the same condition leaves the browser's content and scroll position alone. Second, naming a different condition does replace the text.